The news panel currently builds its web-engine view itself, so every start of the app pulls in the web engine and its GL driver. We want the web engine to load only when something actually needs a web view, so start-up stays light. The panel render test must still draw the filled news slot with Qt's own rich-text engine, without starting the web engine.

Today this render test calls NewsPanel::setViewFactory with a free function, richTextView. That function turns the news HTML into a rich-text QLabel and ignores the base URL. The hook exists because NewsPanel otherwise builds a QWebEngineView with its own page class. I am moving that view building out of NewsPanel and behind a web-views interface. The panel asks an installed provider for its views, so setViewFactory and makeWebView go away. The test has to install a provider through the same path the app uses. A one-off override kept just for tests would leave two ways in.

The provider interface has two jobs. makeDocumentView takes the HTML, the base URL and a link-click callback. makeBrowserPage builds a full page. In this test the document view stays the same rich-text QLabel, and the link callback is dropped because nothing gets clicked in a render. makeBrowserPage returns nullptr, since the render never opens a browser page. I keep one static instance for the life of the test binary and install it once in initTestCase. The other panel test reinstalls its fake in init(), probably because it inspects per-test state such as the captured base URL and link handler. Here there is nothing per-test to reset. The render test should still pin down that each theme draws the news slot with real content, which the existing distinctColours check already measures on the saved images.